In a regatta scored in groups, reopening a race that was sailed in an earlier group split should bring back that split in result entry. The boats should show in the groups they sailed that race in, and after a change the race should be scored again in that split before the current split returns. Clearing the last scored group race should also let the first split be made again, and the boats should keep their groups. Both behaviours need tests, and the two-group regatta these tests build on should be shared rather than rebuilt in one test file.

Today the GroupScoring fixture builds its regatta in this file. It uses a local groupClass helper, a Boat struct and an add function that writes entries and results through ExchangeText. It describes two groups after a new split: class 1 with three boats, class 2 with four, overall class 3. Race 1 was sailed in the earlier split with its points stored, and race 2 was sailed in this split and is not yet scored. Result entry needs exactly this regatta, and other test files will probably want it too. So I'm moving the builder into a shared groupfixtures namespace as twoGroupsAfterASplit, and SetUp becomes a single open call. I still need to check which header brings that namespace in alongside entryKey.

The behaviour under test sits in ResultEntry. It gets a GroupRaceSplit member, with finishGroupRace to score the reopened race in its old split and restore the current one, and groupRaceOpen to report which race is open. Since the entry itself now finishes the split, every caller that leaves the entry has to call it. The enter-results command does so right after flushWorkingCopy and before saving. On the scoring side, the rescoring of the groups and the overall class now runs inside one transaction over Segler, Ergeb, Klassen and Wf. A group rerun therefore commits once instead of once per class.

The first test opens class 1 and answers Yes to the question asked when race 1 is selected. It then expects the message saying the old split is back. The rows must be boats 2, 3 and 7, the ones that sailed race 1 in class 1. Boat 7 is the interesting case. It now belongs to class 2, so while the race is open its PKl reads 1 and SavePKl keeps the 2. Boat 1 sailed race 1 in class 2, so while the race is open its PKl reads 2.

Next, boat 3 gets a DSQ and the split is finished. Boat 7 moves up to 2.0. The DSQ scores the largest group of that split, four boats, plus one, so 5.0. Class 2's points from that race are unchanged, and boat 1 keeps 3.0. I'm asserting every boat's WfPkt, that PKl is back to the current class and that SavePKl is empty again. The closing message must say the race was rescored and the current split restored. Class 1 must keep its marks "210000000000000" and have Gewert_Ok "N", because totals wait for the next scoring run. groupRaceOpen must be 0 afterwards. Clearing ui.messages before finishing keeps that final message check exact.

The second test covers the other end. With RulesOff, I set class 1's marks to race 2 only and class 2's to none, so that clearing race 2 in class 1 leaves no group race scored. After clearAll(false) I refresh Regatta and expect GrupWfn to be false. Boat 1 should still have PKl 1 and SK1 3, so clearing resets the flag without undoing the group assignment.

One edge I want covered by these assertions is a boat whose current class differs from the one it sailed in. Without SavePKl, its current group would be lost when the old split is restored. Another is finishing when no race of an earlier split is open, which the entry header documents as doing nothing. The enter-results command now calls it after every successful entry, so that path has to stay harmless.